When the component starts in English, each settings page is built with the design's typeface and only switched to the English typeface afterwards. Its widgets change font a second time and lay out their text (and the drop-down lists) again, which wastes start-up work. The settings page should start with its language's typeface already in place.

Today the SettingsPage constructor takes only the axis and a parent. createWidgets always calls applyCaptionFamily(this, false), so every page gets the non-English typeface at creation. The component starts in English (setIntLanguage(1)), so the language routine later changes the font of every label and list box. Each font change probably forces another layout, including the combo boxes' popups. ManualPage is getting a language argument too, and the tab sets get the starting typeface before the pages go into them, so SettingsPage has to match.

I add a bool english parameter, defaulting to false, between axis and parent, and pass it to createWidgets, which hands it to applyCaptionFamily. The captions and list contents still come from the design until applyLanguage, because settingsTitle(m_axis, false) and the atCreation texts stay as they are. Doing the full language switch in the constructor would duplicate applyLanguage, and the typeface is the only part that costs a relayout. The header comment should say that the page has the language's typeface but the design's captions. Existing callers that pass a parent as the second argument need a look, because a pointer would convert to bool. A test should check that a page built with english true already has the English caption family before applyLanguage runs.